ECU identification is tied to the UI: it checks the worker state and pushes "info", "connected" or "disconnect" calls to a UI bridge itself. I want identification to just report what it read from the ECU, or that it got nothing. The caller then decides what to show, and tests need no UI recorder.

Today the family's identify takes a UI sink. In this test, with the worker set to kWorkerStopped, the only thing it can check is that the recorder saw a single "disconnect". The worker-state check and the UI reaction are mixed into what should only be reading the ECU. The other test files show where this goes. IdentifyMiug4 returns an optional info that is empty when the answer brings no data. Identify11mp returns an info whatever answer it gets. The text becomes EcuInfoText of a structured EcuInfo. So the family object's identify() should probably return something testable. Here that is a false result for MIUG4 when there is no link, instead of a disconnect call.

In this test I drop the UiRecorder include and the forced stopped worker state, and assert EXPECT_FALSE(state.ecu->identify()). This pins down the point that MIUG4 is not identified without an answer. The family-level implementation and its callers still need a look, so that they show the info and handle connect or disconnect themselves.